The table cursor can only be moved by position, either relative or by record number. Callers who want "the row where column X equals this value" have to scan and reposition by hand. I want a way to jump to the first matching row in the current view. Numeric columns should compare as numbers and text columns should compare exactly. When nothing matches, it should report failure and leave the cursor where it was.

Today the Table gives moveBy and setRecNo. Both take positions in m_view, and setRecNo sends TableEvent::Scrolled when the cursor moves. I'm adding a search that walks m_view in order and stops at the first row whose cell in the named column equals the value. The column is found through requireColumn, and the table is checked with requireActive. I call checkBrowseMode before the search so that any pending edit or insert is dealt with first. After that I check for an active table again, because checkBrowseMode can probably change the state.

For columns whose type is not ColumnType::Text, I compare through numberOf. A text column compares by exact toString equality. Null cells and a null search value never match. A numeric search value that does not parse never matches either. On a hit I set m_pos and clear m_eof and m_bof, and I notify only if the position actually changed. A miss returns false and touches nothing. Tests should check that the first of several matches wins, that "10" matches a numeric 10.0, that text matching is case-exact, that nulls never match, and that a miss leaves the cursor unchanged.